The scene text reader treats a zero byte as a line feed and goes on reading whatever comes after it. That is wrong. A zero byte should end the text wherever it appears, whether in a line, between lines or inside an open block. Nothing past it should be read, so that trailing garbage or padding after a zero never becomes keys or blocks.

Today a zero byte acts as a line end. "VXS_1_0\na=1\0b=2\n" reads as two entries, "<[a=1][b=2]". Anything after a terminator or after padding is therefore parsed as more scene data. I want the zero to mark the end of the text. The reader should stop at the first zero and handle what came before it as if the data ended there. Binary user data that legitimately holds zeros is read by its declared length, so it never reaches the line scanner and is unaffected; the 1 MiB "long" value is not such data, since it is a plain key of 'v' characters with no zero in it.

The tests should cover three places. A zero in the middle of a line keeps only "[a=1]". A zero on a line of only spaces between entries also keeps only "[a=1]". A zero inside an open "model" block, followed by "b=2", a closing brace and "k=v", must yield "<model{a=1|}", so the block closes as it does at the end of the data and nothing afterwards is read. The reader's line-scanning code needs a look to make sure it stops at the zero rather than splitting on it.